The browser window has no owned place for the item list's tooltip and folder hint, or for the selection text in status panel 1. That logic should live as pieces the window creates and holds, reachable like navigation, opening and list keys, so each can be worked on on its own.

Today BrowserWindow holds pointers to its helper objects, such as navigation_, opener_, listKeys_ and selection_, and exposes some of them through accessors like Navigator(), Opener() and ListKeys(). Nothing like that exists for the item list's tooltip and folder hint or for the status panel 1 selection text. I want two new owned pieces, ItemTooltip and SelectionStatus. Their code probably comes out of the window or the selection update path, which is something I still need to check. The window gets forward declarations, tips_ and selectionStatus_ members defaulting to nullptr, and accessors Tips() and SelectionText(). Prepare creates both right after SelectionUpdate and ItemMenus.

I keep the pointers rather than fire-and-forget them like ItemMenus, because other code will need to reach them through the accessors. The ordering in Prepare matters. Anything that calls Tips() or SelectionText() before Prepare runs will get null. I still need to look at whether SelectionUpdate's constructor calls into selection status, since SelectionUpdate is built first. A test should pin that after Prepare both accessors are non-null and that panel 1 still updates on selection change.